The `say` tests have two separate espeak tests. One checks that a voice can be picked by language code and that HTML entities in markup get spoken. The other measures prosody on the audio. The first one reads the spoken length by parsing the summary line on stdout with a small helper of its own, and it writes to a different WAV file from the prosody test. Both drive the same real engine. Fold them into one espeak test that uses a single output file, and check the entity case on the audio itself, so nothing depends on how the summary line is formatted.

Right now `EspeakTakesLanguagesAndEntities` runs espeak twice. The first run is `--voice de-DE --marks` on "Guten Tag", and it checks that "  Guten\n" and "  Tag\n" show up in the output. The second run speaks `&eacute;t&eacute;` with `--markup` and requires more than 0.2 seconds of speech. It gets that number from `SpokenSeconds`, which finds ": " in the summary text and runs `atof` on whatever follows. That makes it a text scrape of a human-readable line. Separately, `ProsodyIsMeasuredOnTheAudio` already contains a `speak` lambda that runs espeak into a file and hands back the result of `Measure`, whose `seconds` field is the time from first sound to last.

So I have two ways of measuring the same thing, and the weaker one is used where the stronger one is available. I'm merging both into a single test, `EspeakTakesLanguagesEntitiesAndProsody`, that writes to `espeak.wav`. The German check stays a direct `Say` call, because it asserts on the printed marks and not on the sound. The entity check becomes `speak("--markup '&eacute;t&eacute;'").seconds > 0.2`. Once that is done `SpokenSeconds` has no callers, so I delete it. The `prosody.wav` name goes away as well. Keeping two tests and only swapping the helper was an option, but the lambda sits inside the prosody test, and merging them avoids copying it.

A few details change. The old entity call passed `false` as a third argument to `Say`. I don't know what that flag did, and the `speak` lambda doesn't pass it, so I should look at `Say` to confirm that dropping it doesn't change what the check means. The lambda also checks the exit status and puts the arguments in its failure message, so a failed entity run still gets reported. Another difference is that `Measure` counts audible sound from start to end, while the summary line reported total duration. That should make the 0.2 s threshold stricter, not looser. If the entities were dropped and only silence came out, the audio would now show it.

The combined test has to pin down three things: the German marks come out, the entity markup produces real speech longer than 0.2 s, and the existing prosody checks still hold within their tolerances. The German run and the entity run happen before the plain reference run. Every call overwrites the same file, so the order matters only because each `Measure` reads the file right after it is written.